In the report editor, the file and edit bar and the formatting bar break onto a new row when the window is narrow or the labels are long, as they are in English. They break at any button. A row can then end with "Bold" while "Italic" and "Underline" start the next one, or the "File" label can be left alone at the end of a line. The bars should still wrap, but each set of related controls (file, edit, font, character style, alignment, insert) should stay together on one row, so the bars stay readable in every language and window width.

Today `buildSpeedBar` and `buildFormatBar` take the bar widget and put every label, separator, combo box and `QToolButton` straight into `bar->layout()`, one item at a time. The comment I want to write says the bar wraps, so its layout probably flows item by item. To that layout each button is its own unit, and a break can fall anywhere. A section label such as "文件" or "编辑" can end up on one row while its buttons go to the next, and the bold, italic and underline toggles can be split up. Longer English captions make this happen at ordinary window widths.

The fix I prefer is to make the unit of wrapping a group and not a single button. A small helper, `BarGroup`, creates a plain `QWidget` child of the bar with a `QHBoxLayout` that has zero margins and a spacing of 2, adds that widget to the bar's layout, and returns it. Each builder keeps its parameter under a new name (`speedBar`, `formatBar`) and reassigns a local `bar` to a fresh group at every section boundary. That way the many existing `addButton(bar, …)` calls and `bar->layout()->addWidget(…)` lines stay as they are. The other route would be to teach the flow layout about break hints, or to insert fixed line breaks. Both are more intrusive, and both are probably wrong for some width or some language. A nested box holds its members together and leaves the outer layout free to decide where the rows break.

The speed bar gets two groups, file and edit. The separator moves into the edit group, in front of its label, so a wrapped row never ends with a stray line. The format bar gets four groups: the font name and size controls, the bold, italic and underline toggles with the colour buttons, the alignment buttons with superscript and subscript, and the insert-object and insert-picture buttons. I need to confirm that `addButton` really adds to `bar->layout()` and does not look up some fixed parent. Otherwise buttons would land outside their group. Object names like `BoldBtn` or `FontName` are now one level deeper. Lookups that use a recursive `findChild` still work, but any code or test that walks only the direct children of the bar needs a look. The colour and background buttons are still disabled after they are built, and the undo wiring through `m_editor` is not touched.

There are some edge cases. If the window is narrower than one whole group, that group can no longer wrap inside itself. It will overflow or be clipped instead, so the groups have to stay small. The spacing of 2 may differ from the spacing the outer bar uses between items, which can change the look a little. I should compare it with the spacing the bar's layout uses. The separator is now inside a horizontal box, so I need to check that it keeps its vertical shape and height there.

A test should make the editor narrow in the English UI and check that members of a group share a row. For example, `BoldBtn`, `ItalicBtn` and `UnderlineBtn` should have the same y position, and the "File" label should be on the same row as `NewBtn`. The existing text audit, which looks for elided or ill-fitting text, should still find nothing, and every named button should still be found by object name.